The Comm Port Select dialog opens the chosen port on its own path, setting the rate, line settings, handshaking and RTS itself. The main window's start uses another path. The dialog should open a port exactly as startup does, so the two cannot drift apart in rate or line setup.

Today ComPortDialog takes a CommControl and, in ok(), converts the baud index with rateForBaud and builds the line string with prepareLineSettings. It then calls configureAndOpen, turns off handshaking and RTS, and only after that stores the port. MainWindow::load is moving to a RadioSession that opens the port from the settings, so the dialog's hand-built sequence becomes a second, divergent copy. I'll have the dialog take the RadioSession instead and call session_.openPort(port). comm_ stays as a member, taken from session.comm(), because the dialog still checks portOpen() and probably uses comm_ elsewhere.

One subtlety is that the settings now keep the baud index as a string rather than the converted rate, since the session opens at its own rate. Whatever constructs the dialog has to pass the session. A test should confirm that a failed open still shows the port problem and leaves the stored port unchanged.